When "skip existing" is on, an earlier result is reused if it is complete and newer than its source, regardless of the output settings it was converted with. A run that asks for a different output target then quietly keeps the old files. Each result should remember the target it was made for. A run that asks for another target should convert the source again.

Today a partial result records only the source origin as an extended attribute before it is committed. The skip check, IsCompleteNewerResult, looks only at timestamps and at whether the result and source lengths match. It cannot tell what the file was encoded for. So I am adding a second attribute next to the origin that holds a serialized target. RecordOrigin will take that target, and the skip check will refuse any result whose recorded target differs from the wanted one, via WasMadeFor. I prefer this to comparing probed properties of the existing file, because settings like bitrate cannot reliably be read back from the audio.

This test file has no logic of its own to change. Its calls to PartialResult::RecordOrigin just need the new target argument, so I include the MP3 target header and pass TargetRecord(Mp3Target{}). The case-blind file system test should still expect recording to fail where extended attributes are missing. The helper that leaves an earlier result should still record successfully. A separate test should probably check that a differing target triggers a fresh conversion.